A query handle opened without the incremental path reads every title record with a positional read from its title file, even though title file 0 could sit in memory for fast copies. Users want to be able to map "ti0" into an already open query handle while other threads are serving title lookups on it. The title reader and the merge code must then see either the whole mapping or none of it, never an address without its size. A mapping failure should report through the usual error path and leave errno set.

Today idbm_title_record checks db->ti0.address or db->ti0_heap directly. If either is set, it copies from ti0.address after a bound check against ti0.size. Otherwise it falls back to the title files. The merge code copies the whole mapped_file by value, and its title_of tests the copy's address and size. All of this assumes ti0 is fixed from open onward. Once ti0 can be mapped later, under readers, those plain reads become a data race. A reader could see the new address but a stale size of zero or garbage.

So I add a small snapshot type, titles_view, holding the records pointer, the size and held. The reader function idbm_titles_view loads ti0.address through std::atomic_ref with acquire order and reads the size only when the address is non-null. held also covers ti0_heap, so a writing handle with a heap buffer still takes the memory branch as before. The writer, idbm_map_titles, takes titles_mutex so that two concurrent callers do not both map. It returns 1 early when a view is already held. It sets size and fd first and publishes the address last with release order. I use atomic_ref rather than turning ti0.address into an atomic because mapped_file is shared with dir and other maps. fmap failure returns 0 with errno forced to EIO if fmap left it at zero. The title files stay open, because readers may be mid-pread on them.

Beyond this file, title_fetch.h declares both functions and idbm_db gains titles_mutex. The merge path switches title_of to take a titles_view. Tests should cover several things. Titles read before and after idbm_map_titles must match. Calling it twice returns 1 and keeps the first mapping. Concurrent readers under a thread sanitizer should report no race. A missing ti0 returns 0 with errno non-zero.